Some test files declare several same-typed members on separate lines, and their case tables spread short entries one per line. This makes the tests longer than they need to be. Tighten the formatting so the tests read more compactly, with no change to what they check.

In the PackBits examples test, the anonymous struct that holds each case declares `row` and `expect` as two separate `Bytes` members. The same pattern shows up elsewhere: `go` and `returned` as two `std::atomic<bool>` lines, and `script` and `want` as two `const char*` lines. The fix is to merge each of these into a single declaration. This changes no behaviour, because members declared together keep the same order, so aggregate initialization of the `cases` arrays still binds in the same order. For the pointer pair I have to write `const char *script, *want`. If I leave off the second asterisk, `want` becomes a plain `const char`.

I keep the struct form instead of switching to `std::pair`, so the named fields `c.row` and `c.expect` stay readable at the use sites. The I/O stream cases can also pair short entries two per line. Because nothing here alters test logic, the existing tests should simply build and pass unchanged. The things to confirm are that the case counts and contents stay identical and that each merged declaration keeps the same type.